Stopping playback and recovering from a MIDI device error each reset the play and pause labels, the pause flag, the song window and the song lines with their own copy of the same steps. The two copies can drift apart, so one path could leave the screen or model in a different state from the other. Both ways out of playback should always leave the player in the same "play ended" state.

In Player::Stop, after the device is stopped and closed, the code turns off the play and pause labels, clears the status line, clears PauseFlag and SinglePlay, disables intro and auto-start, hides the song window and empties SongLines before notifying the view. HandleDeviceError stops and closes the device and then repeats what is probably the same run of resets before showing its error message. I will move that shared run into one private Player method and call it from both places. HandleDeviceError keeps its device shutdown and message. Stop keeps ClearStatusLine, the song-control window close and the restore of SavedListMode into PLAYMOD. One small difference: ClearStatusLine now runs after the label and model resets, not between them. These are independent view calls, so that order should not matter, but I will check the real view adaptor to be sure.

The header needs the new declaration. The tests each define their own PlayerView, VolumeView and FolderDialog fakes that mostly do nothing, and MessageView fakes that record or print what is shown. I will move those into a shared support/PlayerFakes.h, so adding a view method means editing one place, not every test. The existing end-to-end tests should still pass unchanged. A test that forces a device error and checks that the labels are off, the song lines are empty and the pause flag is clear would lock in the shared behaviour.